Any caller can reach into the loaded profile through a mutable accessor and change it directly. The CLI and the setup view each check and write edits their own way, so edit rules are duplicated and easy to skip. Also, when the store is destroyed, the decrypted profile and its key stay in memory. All edits should go through the store, and secrets should be wiped on teardown.

Today ProfileStore::profile() has a non-const overload, and callers use it to edit freely. SaveEntryFromOptions runs CheckEntry, erases and pushes entries, then calls save. SetupView::storeSecurityOptions writes logonMode, password and questions straight into the profile and sets the seal on the store. The destructor is defaulted, so the plaintext profile and profileKey sit in freed memory. I am dropping the mutable profile() and keeping only the const one. Edit methods such as storeEntry, changeSecurity and the category edits live in a separate file and reach the data through a private editableProfile(). The CLI and the setup view then call those methods and act on the EditResult they get back.

For teardown I am adding forget(). It uses Wipe from secret_memory.h on the profile and the key, resets sealedKeys, lockedFile and held, and clears the loaded, loggedOn and creating flags. The destructor calls it. I am not making it the destructor body alone, so that logging off or closing a file can probably share it later. A test should check that after forget() the store is no longer loaded, holdsFile() is false, and the profile's entries and password are empty. It should also check that calling forget() twice is harmless.